In the web build, a key released outside the game window, or while the page loses keyboard focus (tab switch, alt-tab), never tells the game. The key stays "held" and the player keeps moving or acting. Releases and focus loss should always reach the game.

Today the exported entry points cover pressing a key in a given window through quibbet_key, typed names, focus changes by window and index, and page visibility through quibbet_out_of_sight. Nothing reports a key going up. Nothing reports the page losing the keyboard as a whole. So the session only learns what is pressed, and a press whose release happens elsewhere is stuck. I'm adding two keepalive exports that forward straight to the session. quibbet_release_key takes only a code, not a window, because a release can happen anywhere on the page. It casts to std::int16_t the same way the key path probably does. quibbet_lose_keyboard lets the session drop every held key at once. Hidden state can't cover this, because a blur can happen while the page is still visible.

Session needs ReleaseKey and LoseKeyboard. The JS side needs keyup and blur listeners calling these exports, and the export list in the build settings probably needs a look. Tests should check a few things. Releasing a key clears only that key. Releasing an unheld code is harmless. Losing the keyboard clears everything held.